The IGraphicsLayers test that covers a control left at two layers by an unfinished reordering checks nothing on its own. It only passes because the sanitizers would catch a double delete. It should fail in an ordinary build too, whenever the duplicated control is deleted twice or any control is never deleted when the graphics surface goes away.

Today the DuplicateEntryIsDeletedOnce test builds a `Layers` fixture with four `RecordingControl`s. It replaces layer 1 with the control already at layer 3, deletes the dropped control itself, and then ends. It has no expectation at all, so its only guard is the sanitizer. The old comment says as much. Without a sanitizer, a double free of control 3 could pass quietly, and a leak would go unnoticed too.

I want the test to count destructor calls. A local control type can bump its own slot in a vector of counters from its destructor. That vector has to outlive the surface, so I declare it outside an inner scope. Inside that scope I build an `AttachedSurface` directly, attach four counted controls, do the replacement and delete the dropped one. Once the scope closes and the surface is gone, I expect every count to be exactly one.

That pins down both directions. Control 3 sits at layers 1 and 3 but must die once, the dropped control 1 dies by the caller's hand, and controls 0 and 2 must not leak. I build the surface by hand instead of reusing `Layers`, because `Layers` creates its own `RecordingControl`s, which probably carry no deletion count. I keep the control trivial, with `Draw` returning true.